A worksheet window that has no answer box Text1(0) is refused as "not built", although nothing requires that box. Such a window should open, and the reading page's hint should still work without that box. Also, when loading fails with an ordinary standard exception instead of a forms runtime error, the failure should be reported to the user and the page should not open, rather than the exception escaping.

Right now missingElement() checks the fixed named elements first. Then it checks that findAs<forms::TextBox>(*this, kAnswerBoxes, 0) exists, and if not it returns "answer box Text1(0)". Box 0 is not really required, though. The loop that follows already checks the indexed answer boxes, and only the hint step on ReadingPage needs box 0. That step calls answerBox(currentBox_).tag(), which probably assumes the box is there. So I am dropping the hard requirement. I am also changing hintStep to look the box up with find and dynamic_cast, and to pass an empty Tag when the box is not laid out. I am not making the box optional with a special placeholder: an empty tag already means "no expected answer". The test case that omits Text1(0) and expects "no answer box Text1(0)" has to go.

Separately, loadReportingFailure() only catches forms::RuntimeError. If any other std::exception is thrown while loading, it escapes. I am adding a catch for it that calls reportRuntimeError with kErrWindowNotBuilt and "The page cannot be loaded: %1" plus what(), passes className_, and returns false. A test should check that a standard exception during load is reported and the page does not open. It should also check that a window without Text1(0) opens and that the hint works for it.